Size attributes written as "inf", "infinity", "nan" (in any case), or as a number too large for a double such as "1e999", are turned into formatted numeric text. No reader takes such a value as a size. These texts should be left exactly as given, while ordinary finite numbers keep being normalized to 6 decimals.

The header comment for normalize_number_attribute says that a text which is exactly one plain decimal number, explicitly including inf, infinity and nan in any case, is rewritten with 6 decimals. Anything else is returned unchanged. So "inf" or "NaN" currently comes back as whatever the formatter produces for a non-finite double. An overflowing literal like "1e999" probably parses to infinity and gets the same treatment. The result is output that no consumer reads as a size. The fix is to rewrite only when the parsed value is finite and otherwise return the original text. That covers the words and overflow with one check, and I prefer it to rejecting the words by spelling.

The comment in this header has to change to describe the finite-only rule, and the implementation in the source file needs the finiteness check. Tests should pin down that "1e999", "-1e999", "inf", "Infinity" and "NaN" come back unchanged. They should also confirm that "12.3456789" still becomes "12.345679", "1e3" becomes "1000", and "100px" stays.